The file-transfer benchmark no longer reflects how the session receives records, and it has nothing to judge the receive figure against. The session's receive loop now reads every record into one reused frame, but the benchmark still takes a fresh frame for each record. The receive benchmark should do what the session does. The report should also show how fast a single SHA-256 pass over the same file runs on this CPU, next to the bare copy. The received file's hash is checked as it arrives, so that pass is a floor on receive time and the honest ceiling for the receive share.

Today the `stream` helper starts a receiver thread that calls `to.receive()` once per record and keeps the returned value in a `const Frame` built fresh on each iteration of the loop. It counts `frame.payload.size() - 4` toward `kFileSize` and passes the frame to `take`. The session no longer receives this way: `LinkSession::receiveOne` now calls `channel_->receive(received_)` into a member frame that persists. A fresh frame per record probably costs an allocation and a buffer of record size each time. That makes the benchmark's receive figure show a cost the real path avoids. It also hides whatever the reuse saves.

So the receiver gets one `Frame` declared before the loop and calls `to.receive(frame)` on each pass. The rest of the loop stays the same: the byte count, `take(frame)` and the loop bound. `take` takes a const reference, so handing it the reused frame is fine as long as no caller keeps the reference past the call. I should check that the callers of `stream` copy what they need inside `take` and do not hold on to the frame. I will note in the comment above `stream` that the receiver reads into one frame, as the session's receive loop does, so the choice is deliberate.

The second need is a reference point. The receive share is reported against the bare loopback copy, but a receive that checks SHA-256 as it goes can never beat one hash pass over the file. I will add `BM_Sha256OfTheFile`, which hashes `content()` using `CXPCrypto::sha256`. It keeps the result alive with `DoNotOptimize`, times each run by hand and reports bytes processed. It calls `content()` once before the timed loop so building the file is not counted. It is registered like the others: manual time, milliseconds, one iteration, three repetitions.

`FileReporter` gets one more line showing the hash's share of the bare copy and its median time. It uses the existing `share` helper and `time("BM_Sha256OfTheFile/")`. The trailing slash probably matches how the other names are looked up with their repetition suffix, but I still need to check that against `time`'s matching rule. Since this is a benchmark, the check is that it builds and runs and that the new report line prints sane numbers.